The main window's term sheet and the "Meine Scheine" window each run their own drawings fetch. Each has its own "Ziehungen holen", "Abbrechen" and "Ziehungen importieren …" buttons, its own status line and its own tie to the archive and the results service. A fetch started in one window is invisible to the other: it cannot be cancelled there, and the other window does not refresh when drawings arrive. Both windows should share one fetch: its progress visible in both, cancellable from either, with both refreshing when drawings change. A ticket that is missing or unreadable should be reported the same way wherever it is checked.

Today MyTicketsWindow receives a MyTicketsSetup holding the settings directory, the archive path and the service URL. From these it builds its own DrawingsUpdate around four widgets it creates itself: TicketsFetch, TicketsCancel, TicketsImport and the TicketsStatus label. TermSheet does the same with TermFetch, TermCancel, TermImport and TermStatus. So there are two independent updaters over one archive. Each knows only its own fetch, and a drawingsChanged from one never reaches the other window. The fetchEnded handler here even has to save the status text, refresh, and put the text back so the refresh does not wipe the fetch's last message. That workaround signals that the status belongs to the fetch, not to the window.

I want the fetch state to live in one object that both windows borrow. The window will take a DrawingsSession by reference in place of the setup struct, and only the settings directory stays a path of its own. The four controls become a DrawingsBar built over that session. It is named with the prefix "Tickets", so the object names tests rely on probably stay TicketsFetch and so on, and it gets the fetch hint and a status placed beside the buttons. TermSheet gets the same bar with "Term" and the status above. I considered keeping one DrawingsUpdate per window and wiring them to each other. Two objects would still both own cancel state and status text, so a single session is simpler. The window listens to the session's drawingsChanged and fetchEnded and simply refreshes. Because the status no longer belongs to the window, the save-and-restore around Refresh can go. The tab chain now reaches the buttons through bar_->fetchButton(), cancelButton() and importButton(). TermButton moves out of the term sheet's file and takes its object name as a QString, so both windows call it the same way.

The per-row logic also moves out of the window. Row, CheckRow's exists-then-read-then-check sequence, the fetchable test in ShowRows, the date range in FetchClicked and the totals in ShowSum are pure computations over tickets. I move them into eval as TicketFileCheck, CheckTicketFile, FetchRange and SumOf, so they can be tested without Qt. The window's rows() then exposes TicketFileCheck. FetchRange has to keep the current rule exactly. A row counts only with a check, at least one day, and a first day no later than today. Its range runs from the first day to the earlier of the last day and today, and the overall range is the minimum first day and maximum last day. SetFetchable becomes simply whether that range exists, so the button and the fetch can never disagree.

There are edge cases. The missing test uses symlink_status, so a dangling link counts as unreadable rather than missing. Read failures keep the Error's text as the reason. The refusal text now names the ticket as Schein »path« followed by the reason. The note for a missing file appends the advice that "Entfernen" only takes the ticket off the list and never deletes a file. The unread count that ShowSum added by hand has to survive in SumOf and AllTicketsLine, which still needs a look. The red colour becomes the shared ErrorTextColour.

Beyond this window, TermSheet needs the same rewrite, and whoever creates both windows must now own a single DrawingsSession and hand it to each. That code probably lives in the main window and needs a look. The includes for archive and term_sheet drop out here.

Tests should pin down FetchRange on rows that are empty, unreadable, fully future, or that straddle today. They should cover CheckTicketFile for a missing file and a broken file, including the RefusalText wording, and SumOf with unread tickets. At UI level, a fetch started in one window should show in the other, cancel should work from either, and both lists should refresh when it ends.